In the port dialog, typing into the port name box never completes the name from the list. The user has to type the whole name or open the drop-down and pick an entry. When the typed text is the start of a listed port, the rest of that port should appear, selected, so that the next keystroke replaces it. Typing past the match should stop completion, and deleting should not trigger it. The completed text must reach the model the same way typed text does, so that the combo box's selected index follows it.

Today a ComboBox view is built in ControlViews::Make as a CBS_DROPDOWN with CBS_AUTOHSCROLL, and a DescribedList is attached to it. The only other thing done to its inner edit field is giving it the same accessible name, which means calling GetComboBoxInfo inline and reading hwndItem. Nothing reacts to typing in that edit. The drop-down style has no autocomplete of its own, so whatever the user types stays exactly as typed.

I want completion after each printable character, so the hook point is the edit's WM_CHAR. I'll subclass the edit with SetWindowSubclass and pass the combo handle as the reference data. In the subclass I let DefSubclassProc run first, so the character is already in the field, and only then try to complete. I filter on wParam >= L' ' and not 0x7F. That way backspace, Ctrl+Backspace, Enter and other control characters never complete, which gives "deleting completes nothing". On WM_NCDESTROY I remove the subclass. Since I now need the combo's edit in two places, I'll pull that lookup into a small ComboEditOf helper and use it for the accessible name too.

The completion itself reads the edit text and selection. It only proceeds if the caret is collapsed at the end of the text; typing in the middle should not rewrite the tail. It collects the list items through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The matching rule is delegated to CompleteFromList from panel/list_completion.h, on narrowed strings. It probably does a case-insensitive prefix match and returns the list's own spelling, so "com1" becomes "COM12", but its exact rule and tie-breaking need a look there rather than being re-implemented here. If the result equals the typed text, nothing changes.

To apply the completion, I could simply call SetWindowText on the edit or send CB_SELECTSTRING to the combo. But the model learns about text changes through the combo's edit-change notification, and a programmatic set would likely not raise that the way typing does. So I select all and use EM_REPLACESEL, which counts as an edit. Then I select from the typed length to the end, so the added part is highlighted and the next character replaces it. If the user types past a match, the next WM_CHAR sees no completion and leaves the text alone.

Edge cases: an empty list or no match leaves the field as typed. A completion identical to the input, such as typing the whole name, does nothing, so the selection never jumps to the end. Anything Wide/Narrow might mangle is limited to port names, which are plain ASCII in practice.

A test should open the port dialog, fill the list with COM3, COM12 and COM1, and type "com1". It should expect the field to read "COM12" with the selection at 4 to 5, and the model text and ItemIndex to follow (index 1). Then typing 'x' should give "COM1x" with index -1, and a backspace should give "COM1" with index 2, showing that deleting did not complete it back to COM12.